Several tests force a save to fail by lowering the process's file-size limit by hand. Each one repeats the same getrlimit/setrlimit and SIGXFSZ handling. If an assertion fires partway through, the limit and the signal handler are never restored, and later tests run with a tiny size limit. I want that setup to be shared and always undone.

I also want a test that a class saving through the frame, when its write fails, returns the write-failure code and leaves the previously saved file untouched byte for byte, with no stray temporary files.

Right now the data-file test, the preferences test and the host-paths test each save the RLIMIT_FSIZE limits, ignore SIGXFSZ, and set a small rlim_cur (8, 16 or 4 bytes). Each then calls the writer and restores both the limit and the handler by hand. The restore lines only run if nothing returns early. An ASSERT placed after the limit is lowered would leave the whole test binary unable to write more than a few bytes. That would make unrelated later tests fail in confusing ways. The same nine lines are also copied in three places.

I'll add a small RAII helper beside TempRoots in the shared test support. Its constructor reads the current limit. If that read fails, it returns without changing anything. Otherwise it ignores SIGXFSZ, marks itself as changed, and tries to set the lower limit, recording whether that worked in ok(). The destructor restores the limit and the handler only when the object changed them. The caller puts it in a scope around the single write and checks ASSERT_TRUE(limit.ok()) before the write. If setrlimit fails, the scope still unwinds and undoes the handler change. I make the class non-copyable so the restore cannot run twice. The header needs <csignal>, <cstddef> and <sys/resource.h>, and the test files drop their own includes of those.

With the helper in place, I can cheaply add the case that is missing in AClassLoadsAndSavesThroughTheFrame. A saveFile over the existing saved.json, done under an 8-byte limit, should return -3. The test should also pin down that reading saved.json gives back exactly the earlier contents, and that the folder listing still holds only again.json, doc.json and saved.json, so no temporary file is left behind.